The report engine needs three things that layouts from the old system use: barcodes, sub-reports and limits on size. Ward stickers need a Code 128 code for the HN and QR or Data Matrix codes for other values. Some layouts print, under each main row, detail rows that come from a per-row SQL query. Today a very large or malformed layout can make the engine spend unbounded memory or time. Separately, a band that does not loop over a link pipeline should read that pipeline's first row. It should not read nothing. Each of these needs tests that fix the behaviour.

Today the engine knows seven band kinds, from title to page footer. Those are the names `where` uses in error messages. `compileScripts` compiles only expression items and visibility conditions, and the layout reader parses whatever JSON it is given without checking its size. So barcodes cannot be printed, sub-reports do not exist, and nothing protects the engine from a layout with a 10 MB text or a label sheet of 100,000 by 100,000. My main job in this test file is to state what the new features must do, in words the engine's error messages will use.

For barcodes I add cases to the existing rejection table. An unknown symbology must say it is not one of code128, qr or datamatrix, and it must name the item. A barcode with no field, expression or text is rejected. So is an error correction level other than L, M, Q or H. The real proof is decoding. I render a Code 128 from a field with a human-readable line, a QR from an expression that mixes ASCII and Thai, and a Data Matrix from a field. Then I write the PDFs, rasterise them and decode them with external tools. Those tools may be missing on a build machine, so the test skips itself in that case and does not fail. The human-readable line has to appear in the PDF text. Two edge cases matter here. An expression that gives an empty string leaves the place empty, with no primitive at all. A value the symbology cannot hold, such as Thai text in Code 128, stops the print. That error names the band, the item and the value.

For limits, I build layouts with many text items or one huge text. I check that each one stops with "layout too large" before any real work is done. The checks cover a 10 MB text, a text just one character over the per-text limit, 100,000 items and an absurd label sheet. I also check that a layout exactly at the item and text limits is still read, so an off-by-one in the comparisons gets caught. The page limit needs a real print. I use A5 pages with 150 mm detail bands so that the rows spill over the page limit, and the print must stop there with a message about pages rather than running to the end of the data.

Sub-reports are the riskiest part. The main row's values go into the SQL text through `{column}` places. They must go in as quoted literals, never as raw SQL. So I use a value with a double quote and expect the text quoted through `SqlText`, and a null value must become `null`. A brace group that contains spaces, like `'{not a place}'`, is not a column place and must stay as it is. The query runs through a callback in the build options, so the test can record the SQL and supply rows without a database. The printed text must show the sub-report's header, one detail per row and the footer. The footer's sum counts only that main row's orders, including "รวม 0" for a row with none. Four errors must stop the print: a place naming no column, a sub-report with no query runner, a sub-report aimed at the main pipeline, and one without a detail band.

The link-pipeline fix is small. In the existing beforeOpenData test I add a field item and an expression item in the detail band that read `DBPipeLineLink1`. That band does not loop over it, so they must show the first row: "item 1", and "1/1" from RecordNo and qty.

The engine itself needs a few more changes. `where` needs sub-report band names, and script compilation must reach sub-bands and barcode expressions. The reader needs the limit checks and the new item kind. The renderer needs a barcode primitive. The kitchen-template tests probably need a look too, since the sticker layouts may change once they carry codes.